When I choose "Open" on selected rows in the file grid and no application on the desktop can open that file, nothing happens. There is no message, so I can't tell whether the click registered. Opening a document from this menu should behave like opening one elsewhere in the program: if no application can open it, I should get a single warning that names the file.

Separately, the trash-confirmation code in the delete action needs a tidy-up. Answering "No" must still refresh the grid, and that behaviour should be stated plainly in the code.

Right now mnuOuvrir_Click calls desktopShell().openDocument directly for every selected row and ignores what it returns. The shared helper OuvrirDocument now installs a notOpened callback on the desktop shell and warns the user with one message if openDocument fails up front. Any caller that bypasses the helper misses both paths, and that is why the grid's Open action fails silently. The fix is to route each row through OuvrirDocument. That way the grid gets the same message text and Warning icon as the report window. Adding a separate check here would duplicate the message and could drift from the helper's wording.

Each selected row that fails produces its own warning. That seems right, because every warning names its own path. The path is still built with CheminLigne(c, ligne, false, true), so what gets opened stays the same.

In mnuSupprimer_Click the early return on "No" left the function, so c.actualiser never ran afterwards. I'll restructure it so the trash loop and the failure report sit inside the "Yes" branch. A comment will say that a "No" moves nothing but the grid is still listed again, which keeps the refresh obvious to a later reader. The behaviour changes: a "No" now refreshes the grid. A test should pin down that Open on a row whose opening fails gives exactly one warning naming that path. Another should check that declining the trash prompt moves nothing and still calls actualiser.